The writer thread's loop in `Write` is hard to follow. It locks, unlocks around the `fwrite`, then relocks, all inside one `for (;;)`, and it reads `w.pending` again after dropping the lock. I want the lock held only while shared state is inspected or cleared, with identical write and stop behaviour.

Today `Write` takes a `unique_lock` and waits on `changed` until `pending` is set or `stop` is true. It returns if `pending` is null, then calls `hold.unlock()` and writes `w.pending` straight from the struct without the lock. Afterwards it calls `hold.lock()` again to clear `pending` and notify. The manual unlock and relock makes it easy to misplace a lock operation later. Rereading `w.pending` outside the lock also depends on the producer not touching it during the write, which the code does not state.

I'll pull the wait into a small helper that takes the lock, waits with the same predicate and returns `pending`. It returns null only when `stop` is set and nothing is pending. `Write` then loops while that pointer is non-null and writes from the local copy. It reacquires the lock through a scoped `lock_guard` only to clear `pending` and `notify_all`. I'm keeping a plain helper rather than restructuring around `unique_lock` because scoped locks leave no unlock/relock pairing to get wrong. A buffer still pending when `stop` arrives is still written before the loop exits, as now. A short write still calls `exit(1)`, outside the lock as before. A test should pin three things: each buffer is written exactly once, stopping with nothing pending ends the thread, and a buffer pending at stop is still flushed.